In the sector editor's object list, a long gate target name in the narrow first column gets cut off at the end by the view, so the sector cell like "[5, 6]" disappears. Shortening should hit only the name, keeping a gate's cell visible.

Right now ListRows gives each row only its five cell strings. For a gate it keeps just GateTargetText(...).Text and drops where the sector name sits inside that text. The tree view therefore elides the first cell from the right, and for a gate that swallows the target cell first. To shorten only the name, the row has to say where the name lies. So I add NameFrom and NameLength to ObjectListRow and fill them from the NamedText the gate text already returns. For stations and ships, SetNamedRow marks the whole first cell. An asteroid's row marks nothing, and the header comment should say so.

I could guess the name's position in the form by parsing the string, but translated "Gate to" texts make that fragile. The form can then elide around the marked span against the column's usable width. A test should pin the offset and span for each category. That includes a gate to a sector with no name (an empty span at 8), an asteroid, and a cut very long name, where the marked span ends at its "..." and " [5, 6]" remains.